The check that recognises two triangles forming an axis-aligned rectangle relies on a GCC/Clang builtin, so this file does not build on compilers that lack it. It should build everywhere the project targets, while still detecting exactly the same rectangles and rejecting the same shapes.

In DrawRectangle, each half's vertices are mapped to corner bits with 1 << (0..3), so corners[0] and corners[1] only ever hold four-bit masks. The code then requires each mask to have exactly three bits set via __builtin_popcount, requires the union to be 15, and requires the shared bits to be a diagonal (0b1001 or 0b0110). The popcount builtin is the only non-portable piece. Because the masks fit in four bits, "three bits set" means one of exactly four values: 0b0111, 0b1011, 0b1101 or 0b1110. A small local lambda that compares against those values gives the same result with no intrinsic.

I prefer this over std::popcount, which would tie the file to a newer language standard, and over a compiler-specific #if that picks a different intrinsic. The union and shared-diagonal checks stay as they are. A test should confirm that a quad split along either diagonal is still accepted, and that repeated corners or non-corner vertices are still rejected.